A web address given for conversion now pulls in the page's pictures and other resources as well. Only the page itself should be fetched, once, and then converted from that copy without network access. Separately, a truncated .docx is only refused with a vague LibreOffice "cannot read" message. It should be reported plainly as a damaged package.

Today the end-to-end test for a web address expects the picture to arrive in the PDF: the left cell at 72 must be more than 1% dark. That means the converter goes back to the network for whatever the page links to. I want a single fetch of the page, then a conversion of the saved copy with networking off, so that nothing beyond what the user named is requested. The test should pin the server's request log to exactly "GET /page.html\n". It should also assert that the picture cell stays below 1% dark, while the page text "Velmora web page" still comes through on one good page.

For the damaged docx, the job currently ends with result 4 and "quillet: LibreOffice cannot read". The package is probably best checked for damage before it reaches LibreOffice, so the message can say "docx is a damaged package". The test keeps the file name full of quotes, $(…) and backticks. It still has to confirm that no "pwned" file appears in the work folder, and that the empty-document case that follows still behaves the same.